A run's install journal outlives its installer when the installer quits or crashes before removing it. The only cleanup is a sweep that drops journals after a week. Journals whose installer has already exited should be cleared sooner. Until then, stale journals pile up in the journal folder.

Right now InstallContext carries the invoking user, their home folder, the journal folder and a stop flag. Nothing in it says which installer a run belongs to. A journal therefore records no owner, and a later run cannot tell an abandoned journal from a live one. All it can do is wait for the sweep in pruneOldJournals, which drops journal files older than a week. I'll add an optional RunProcess to the context. installFile hands it to the journal, which writes it as the journal's first line. A later run can then remove the journals of this user whose installer is no longer alive.

The context needs the installer's identity and not just the current pid. The install server runs in the installer, so it passes RunProcess::of(getpid()). A session of the tool is started through pkexec, so it uses getppid(), captured once when the session begins. Leaving the field unset keeps today's behaviour, where journals name no installer and only the weekly sweep removes them. Tests should check three things: a journal records the process that was set; one with no process is left alone; and only journals of a dead installer are swept, never the current run's journal or another user's.